When `convert` refuses a part because its data holds "ENDGR:", the error points at the part's start, not at the line where the marker sits. Users then have to hunt through the part for the line that breaks it. The error should name the actual line of the offending "ENDGR:". The `list --json` output also moves to format version 2 without the `message` field, and the convert tests must expect both.

Today `whyIncomplete` walks the classic part blocks and builds its prefix from `block.line`, the line where the part begins. It checks for "ENDGR:" with a plain `find` over `block.data`, so the message for part "A" says line 4 even when the marker is probably on a later data line. I want the marker's own line in the message. The detection also belongs with the shared line rules in `toolkit::library_format`. The library reader is moving onto `BlockWalker` from there, and `firstMarkerLine` can report where in the data the first marker stands. It returns 0 when there is none, which keeps the "no problem" case apart. Writing a second line count in the CLI would let the two drift apart on edge cases such as a marker inside a line or CR LF against LF-only data, so I avoid that.

The `WritesNothingWhenDataCannotBeKept` expectation moves from line 4 to line 5. The test must also still check that nothing is written to new.lib. The round-trip test reads the converted file back with `list --json`. That output is now tagged `"version": 2` and ends after `"error": null` with no `"message"` key, so the expected string has to match exactly. All the other part keys, names and data stay as they were.